Hashes computed in the background are only handed to the window, so they reach the library only through the window's own writes. The hasher should keep each batch in the library itself, on its own connection, before the batch is announced. That connection must wait for the window's writes, such as a long scan or an edit, instead of giving up. It must not break a batch the window already started. It must never create a library that is not there. Today nothing of this is possible, and nothing tests that both sides' changes survive.

Today every connection is opened the same way. `open()` uses the read-write-create flags and sets `sqlite3_busy_timeout` to `kBusyMilliseconds` (2000). That is fine for a single window talking to a file another program may touch. It does not fit a second connection inside this program. The window's batch during a scan can easily last longer than two seconds, so the hasher's statements would fail and its hashes would be lost. I want a separate way to open a connection that takes a callback deciding whether to keep waiting. The hasher waits for as long as it is not stopping, and a test can pass a callback that returns false to get an immediate failure.

Waiting alone is not enough. If a batch begins lazily, it holds only a read snapshot until its first write. Another connection can take the write lock meanwhile, and the batch's later write then fails outright, because waiting cannot help a stale snapshot. So a batch probably has to claim the write lock when it begins. Then a read inside it stays valid, and the other writer simply queues behind it. A write-ahead log also lets readers carry on while the hasher writes, which the window's list loads need.

One edge case is a batch whose begin fails. If `BeginBatch` throws but leaves its nesting count or "in a batch" flag set, the next `BeginBatch` on that connection would believe it is nested. Its statements would then commit one by one, and `EndBatch` would close nothing. A failed begin has to leave the connection exactly as it was.

Another edge case is the library file itself. This kind of connection must not create a missing library, since an empty file would later confuse the window. It should throw `MediaDBError` and leave no file behind. Closing also needs care: only the window's own connection should put the file back to a rollback journal, and a worker connection should leave the journal mode alone.

The tests need to pin these down with real connections on one file.

In the first test, the worker's callback returns false and the window holds a batch, so the worker's `BeginBatch` throws. After the window ends its batch, the worker's next batch must be whole. A fresh connection must not see the new title before `EndBatch` and must see it after.

In the second test, the window begins a batch and reads a folder's names. The worker then tries `UpdateMediaHash` from a `std::async` thread with a waiting callback. After giving it about 300 ms, the window writes and must not throw. Once the window ends its batch, both the window's title and the worker's SHA-1 must be stored. That needs `<future>` and `<chrono>`.

In the third test, opening a worker connection on a missing file throws, and the file still does not exist afterwards.

A small helper, `seenElsewhere`, opens a fresh connection to check what is committed. That avoids reading through the connection that made the change.